Several test files each define their own small helpers for reading a whole file and writing bytes to a file, and those copies disagree. A missing file reads back as "<missing>" in some and as empty bytes in others. A failed write aborts the run in one, records a test failure in another, and only returns false in a third, which callers must remember to check. I want one shared pair of helpers that every test uses, with a single behaviour for a missing file and for a failed write. Then the tests read the same way and a setup write cannot fail unnoticed.

This test file has its own Write_File, which calls qFatal when a file cannot be opened or is short-written, and its own Read_File, which returns the literal bytes "<missing>" when the file cannot be opened. The other test suites repeat the idea under the names Read_All/Write_All or Read_Bytes/Write_Bytes. Each copy behaves a little differently. Some readers return an empty QByteArray for a missing file. Some writers use QVERIFY or QVERIFY2 inside a void function. Some return bool and leave it to the caller to wrap each call in QVERIFY. Two writers ignore the byte count entirely. The drift exists only because nothing shared existed, so each author wrote their own.

I'll put one Read_All and one Write_All in a header that the test targets share. Every suite, this one included, will include it and drop its local copy. I'm keeping the names Read_All and Write_All because most suites already use them, so their call sites need no renaming. This file is the odd one out with Read_File/Write_File, so its calls get renamed. I could instead keep each file's helpers and only align their behaviour. That would leave several copies free to drift apart again, which is the problem I'm fixing.

The writer should report failure itself, through the test framework with the path and the error string, and check that every byte was written. Then callers never need a QVERIFY around it. That means the Ethernet update suite and the hostile-files suite lose their QVERIFY(Write_All(...)) wrappers and just call it. One caveat: a QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed write. In practice that should surface as a later failed comparison or a wrong exception, but I'll keep it in mind. For this file, losing qFatal is an improvement, because one bad temporary write no longer kills the whole test binary.

The reader needs more care. Here, known_configurations compares bin/bank2.bin against bank2, and the comment says an empty bank2.bin is included. If a missing file read back as empty bytes, that comparison would pass even when Save_Bin_Files never wrote bank2.bin. The "<missing>" sentinel was what kept this check honest. So the shared reader has to keep a missing file distinguishable from an empty one, with some non-empty marker, and I'll check that the hostile-files suite, which also used "<missing>", still reads correctly with it. The suites whose old readers returned empty bytes only compare against non-empty expectations like "old", so a marker doesn't weaken them. I'll still look over each comparison to be sure.

The calls in this file pass string literals such as "<ReceiveCAN><row" and "", and the results of Rx(rows), Tx(rows) and the map builders. Those convert to QByteArray, probably the same way they did for Write_File. Writing "" to other.filePath("bin") must still produce a zero-length file, which a byte-count check allows since zero equals zero. The build setup for the tests also needs a look, so every suite that includes the header can find it. Other suites still holding local copies would clash or drift, so they should switch over too.

No new test is needed for the helpers themselves. The existing suites should pass unchanged after the switch. In particular, the bank2.bin comparison must still fail if the file is absent, and save_failure_leaves_earlier_pair must still see "old" preserved in bank1.bin.